The program's interface is Japanese only. Qt's own dialogs and buttons are always switched to Japanese, whatever the user's desktop is set to. Non-Japanese users need an English interface, and the language should come from the desktop locale by default. A setting in the APP section of the program's ini file should let users force Japanese or English. The read-me file the program opens should follow the same choice, with an English read-me in place of the Japanese one when English is in use.

Today the GUI entry point builds `TAppPaths::ForExecutable(exeName)` after the application has started. It unconditionally loads Qt's qtbase translation for `QLocale::Japanese`. `ForExecutable` always points `ReadMeFile` at `ReadMe.txt` in the documents folder. Nothing anywhere reads a language preference. So the language has to be chosen once, early, before any text is shown, and passed wherever it matters. In this file that means the paths, so `ForExecutable` takes a `TUiLanguage` and picks `ReadMe.en.txt` for English and `ReadMe.txt` otherwise.

The setting lives under the existing `APP` section with a `Language` key. `ReadUiLanguageSetting` trims the stored value and accepts only the known Japanese and English tokens. Anything else, including an empty or missing key, becomes the auto token, so a typo quietly falls back to the desktop locale instead of picking an arbitrary language. I add `WriteUiLanguageSetting` so a settings dialog can store the choice. `UiLanguageFromSettings` opens the ini by name and hands the stored value plus `QLocale::system().uiLanguages()` to `ChooseUiLanguage`. There is a chicken-and-egg problem: the ini path itself comes from `ForExecutable`. So main calls it once with no language just to find the ini, and again with the chosen language for the real options. That means the new parameter probably needs a default value in the header. The Japanese translator code leaves main and goes into a shared `InstallUiLanguage`, and the CLI installs `DesktopUiLanguage()` too.

Tests should cover several things. Unknown, padded and empty `Language` values should map to auto. Valid tokens should round-trip through write and read. The read-me path should switch with the language. `ChooseUiLanguage` should let an explicit setting override the locale list.